In the "Текущий архив" group, the "Общий размер" value gets cut off once an archive is large. A total like 2,147,607,108 does not fit in the label, so the user never sees the full byte count. The label should show the whole number.

Right now TotalSizeValue in the archive group sits at x 96, y 96 and is 64 pixels wide. That is the same width as TotalFilesValue, which only ever holds small counts. A ten-digit size with thousands separators needs more room than that, so the text runs off the end and gets clipped. I could make the font smaller or shorten the number to KB or MB, but the label is meant to show exact bytes. The plain fix is to stretch it to the group's inner edge: 81 pixels. I measure 1,199,985,070 at 69 pixels in this font, so it fits with room to spare. I leave the caption labels and the other value labels alone.

The test that opens an archive already checks that the text is "2,147,607,108". It should also check that TextProblem on TotalSizeValue comes back empty, so that a clipped label fails the test and not just a wrong string. I still need to check that 81 pixels doesn't go past the group's inner border.